The GUI tests make their scratch folders (fresh home directories, folders for dropped and saved files) under a hard-coded /tmp. When a test fails or crashes before cleanup, these folders stay behind. Scratch folders should honour TMPDIR, so leftovers disappear together with the run's own home.

Today FreshHome and LocalFolder each build a fixed "/tmp/varimesh-...-XXXXXX" pattern in a char array and call mkdtemp on it. Each checks the result itself and turns a null into an empty path. Because the base is always /tmp, a folder a test never removes outlives the run. The Xvfb runner already sets TMPDIR inside the run's HOME, so using TMPDIR is the natural fix. I'll add one shared helper in the test support header, MakeTemporaryFolder(prefix). It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and returns the created path or "" on failure. Keeping the two copies and patching each would just duplicate the getenv logic.

The helper uses mkdtemp, so I'll guard it with #ifndef _WIN32 and include <string> in both the header and the source. Both callers then only test for an empty string with EXPECT_FALSE. A test should pin down that the folder is created under TMPDIR when TMPDIR is set, and under /tmp when it is empty or unset.